The header for the main window declares a quick garland interval constant that nothing uses. Some of its comments are also misleading: the interval comment mentions step delays it does not define, and one member comment carries a stale "Compositor" label. The header should describe what it actually holds.

The header defines kGarlandIntervalMs, kCountSnowIntervalMs and kGarlandQuickIntervalMs under a comment calling them "timer intervals and step delays". No step delay is defined there. The frame timer's later intervals probably come from the speed settings, since frameIntervalMs_ starts at kGarlandIntervalMs and presumably changes afterwards. I still need to grep the project to confirm kGarlandQuickIntervalMs has no remaining users before I drop it. If something does use it, the build tells me at once.

I'll rewrite that comment so it says these are the two timers' start intervals and that the speeds set the frame timer's later ones. I'll also drop the "Compositor:" prefix on the step clock and frame timer members, because those members are just the step clock and frame timer. The rest is whitespace: a blank line to separate the private helpers from the data members, and removing the stray blank before the closing brace. Nothing changes at runtime, so the only check is that everything compiles.